When a single column is searched (the switch ticked, then a column chosen by clicking one of its cells), a name or an address stored in full-width, such as 千代田区１－２ in QTH1, is not reliably found. Neither the text the click puts into the box nor the same text typed in half-width finds it. Both should find it, whether the match must be exact or contained, because addresses are very often written in full-width.

The search narrows its text before comparing. It also probably skips rows through a quick pass over each cell's raw text. So a cell that still holds the full-width form is passed over before the narrowed comparison can match it. The fix belongs in the list's search: rows that may hold full-width ASCII must also be read in either width. What I need here is a test for the single-column path. The SingleColumn fixture opens list mode in SetUp with openListMode() and the fixed log, so I can't vary a record. I'll have SetUp call openListMode(records()), where records() is a virtual that returns searchLog() by default. A subclass, SingleColumnOverWideCells, overrides it to write 千代田区１－２ into log[4].QTH1. Every existing SingleColumn test still sees the same log.

The test loops over three cases. The first uses the text the click put into the box, with an exact match. The second types 千代田区1-2 in half-width, also exact. The third types the piece 区1- and asks for a contained match with Option2. Each case re-runs the plain listing first, asserts eight rows, ticks Check1, and clicks row 5's QTH1 cell. Then it types if the case asks for it, picks Option1 or Option2, and searches. The result should be exactly one line, the JH1XYZ record. Re-listing each time keeps a narrowed result from one case from leaking into the next.